The DrainPort test for a device that never stops sending only proves that the call returns. It passes just as well if the drain quits at once without reading, or if it leaves the port on the wrong read time-out. The test should pin down the intended behaviour: keep reading for its one-second budget, then give up on waiting for a gap and leave the port on the short wake-up time-out. That way a future change cannot quietly break it.

Today `EndlessSender` fills every `Read` with 0x55 and accepts any `SetTimeouts` value without keeping it. The test attaches it, calls `DrainPort(state)` and ends with `SUCCEED()`. That only guards against the old hang. It says nothing about how long the drain reads, whether it loops at all, or what time-out it leaves behind. The neighbouring test already checks `device->timeoutMs` against 1, so the wake-up time-out is an expectation this suite already states. The endless case should meet it too.

`make_unique` hands ownership to `state.port.Attach`, so the test has no handle on the device afterwards. I'll give `EndlessSender` a constructor that writes `this` into an out-pointer before the port takes it. I'll also have it store the last time-out passed to `SetTimeouts` and count calls to `Read`. The pointer stays valid as long as `state` owns the channel, which covers the assertions. Asking the port for its channel would avoid the out-parameter, but I'd need to check whether such an accessor exists. The self-pointer keeps this a test-only change.

The test should assert three things. Wall time measured with `std::chrono::steady_clock` (hence the `<chrono>` include) is at least one second. `reads` is greater than 1, which proves the drain actually looped. `timeoutMs` ends at 1. I'll use only a lower bound on time and no upper bound, because a slow machine could stretch the run. The one-second figure assumes DrainPort's reading budget really is one second. I still need to confirm that in DrainPort itself before relying on it.